In the master list window, Alt+E should open the edit dialog for the active row, like the edit button. When the main window's menu bar has an entry using the same accelerator letter, such as "원격지원(&E)", the menu grabs the key instead and the edit never happens. The list window's Alt+E must win.

Today MasterListWindow installs a key preview through SetKeyPreview, and its filter passes only QEvent::KeyPress on to the handler. Qt first sends a ShortcutOverride for Alt+E. If nothing accepts that, the menu bar's mnemonic fires and the key press never reaches the preview handler. Handling it in keyDown alone therefore cannot fix this. I'll let SetKeyPreview take a list of claimed key combinations. The filter accepts the ShortcutOverride for those so the key arrives as an ordinary press. Then keyDown handles 'E' with the Alt shift by clearing keyCode and calling Edit(). Claiming only listed keys keeps every other menu accelerator working. The other SetKeyPreview callers probably need a look so the extra argument is optional for them.

The test adds a menu action with &E to the main window's menu bar and presses Alt+E on spList. It expects the MasterRecordDialog to appear, which it rejects, and the menu action's trigger count to stay zero.